Moving an ArgumentTable is costlier than it needs to be. Copies already touch only the slots up to the highest one bound, but moves still go through every texture and buffer slot. Every dispatch moves its table into its command, so moves should be just as cheap. A moved-to table must hold exactly the source's bindings and nothing it had before.

The copy constructor and copy assignment already limit their work to textureEnd_ and bufferEnd_. The move constructor and move assignment are still defaulted, so they move the whole textures_ and buffers_ arrays, every binding slot included. A dispatch copies its table and then moves it into its command, so that move is on the hot path. I'll declare both moves explicitly, keep them noexcept, and write them the same way as the copies. The move constructor moves the first textureEnd_ textures and bufferEnd_ buffers into a fresh table and takes over both ends. Move assignment has to go up to the larger of the two ends. That way the slots this table had bound beyond the source's end get overwritten by the source's empty slots instead of surviving. This probably relies on the slots past a table's end being unbound. I also need std::move and std::max from <algorithm>, which I should check is included.

The test should move-assign into a table that already has bindings beyond the source's range, at texture 20 and buffer 30, and then move-construct from that result. It should check that texture 3 is kept and the stale bindings are gone, just like for the copies. The header comment also has to say that moves are bounded too.